In the graphical window, Ctrl+C and SIGTERM are not handled: the window waits on the display and never acts on them. They should press "Annulla" and "Chiudi" just as they already do in the console, so that a run always winds up cleanly and logs the interruption.

ConsoleDisplay::deliver already turns an interrupt into a button. The first Cancel presses Annulla and sets cancel_delivered_. Every later Cancel, and any other interrupt, presses Chiudi. F_Main, on the other hand, calls Fl::wait(1e20) and never looks at signals. A signal does not wake the display connection, so the window has to poll: it waits briefly and then drains an InterruptWatcher without blocking, both in run() and in process_messages(). F_Main needs the same mapping as the console. I move it into a shared button_for in ui/interrupt_buttons.h, which takes the interrupt and a cancel-pressed flag and returns a member pointer into core::WindowEvents. The console then calls that pointer, and F_Main hands it to its existing deliver(handler). This keeps the "first Cancel is Annulla" rule in one place instead of two copies that could drift apart.

The console still prints "Annulla" or "Chiudi". It picks the word by comparing the returned pointer against &core::WindowEvents::btn_annullaClick, and it now calls the handler through the pointer. The flag has to be updated by button_for, so it probably takes the flag by reference. The watcher should be held before the window shows, so a termination request cannot kill the program mid-run. A window test should send SIGTERM after Inizia and check exit status 1 and the "Copia interrotta dall'utente." log line.